When a query runs over ODBC, its ":name" placeholders are found with one set of quoting rules, whatever database is behind the driver. A statement that is fine for that database can then be misread. For example, on SQLite a bracketed identifier such as [a:b], or a ":no" inside a "--" comment, may be taken as a parameter. The ODBC connection should report which database it is talking to, so that placeholders are read the way that database reads its SQL.

The ODBC backend opens the connection, clears the connection time-out and works out whether the driver is wide. It never asks which DBMS sits behind the driver. Its `Placeholder` always returns "?". The connection now exposes a `dialect()` that placeholder scanning depends on, and it falls back to kGeneric while not connected. Other backends probably know their dialect for certain, but ODBC can front anything, so this backend has to find out at connect time.

The driver already names the database through SQLGetInfo with SQL_DBMS_NAME. I read that into a fixed buffer, lowercase it and match substrings. "postgres" maps to kPostgres, "mysql" or "mariadb" to kMysql, "sqlite" to kSqlite, and anything else or a failed call to kGeneric. That way an unknown or odd driver keeps the generic rules rather than breaking. Substring matching is better than exact names because drivers report variants like "PostgreSQL" or "MariaDB" differently. I store the result in a `dialect_` member right after the wide check, before the session is moved in, and return it from `dialect()`. It describes the last connection and starts as kGeneric.

A test should connect through the SQLite driver and check that `dialect()` is kSqlite. It should then set SQL with a bracketed "[a:b]" column, one real ":x" and a "-- :no" comment, and expect exactly one parameter whose bound value comes back. When a PostgreSQL driver and port are available, it should also check that that connection reports kPostgres.